Today, dropping files onto the main window or the input box only takes the first file, and a dropped folder is ignored entirely. Users who drop several documents, or a whole folder, lose everything past the first entry. The program should accept every path in a drop, in the order given, so that several files or folders can be queued for conversion together. A single dropped file should still behave exactly as it does now.

Right now FirstDroppedFile locks the HDROP, checks that the count from DragQueryFileW with 0xFFFFFFFF is above zero, and reads only index 0 into a std::u16string. Everything after it is thrown away. Form1 then rejects that one path if it is a directory. The multi-file and folder handling has to live in Form1. Before that, the drop helper needs to hand over the whole list. I'll add DroppedFiles, which loops over every index from 0 to the count, sizes each buffer from the length query, and returns a vector in the list's order. It returns an empty vector when the data offers no file list or GetData fails. It also unlocks the global and releases the medium on every path, as the current code does.

I'll keep FirstDroppedFile rather than remove it, since other callers may still rely on it. It becomes a thin wrapper that moves out the front of DroppedFiles, or returns nullopt if the vector is empty. That keeps a single copy of the HDROP walking code. The header needs a declaration and <vector>. Form1 switches both drop handlers to DroppedFiles and sorts out single-file versus folder or list. The command line can feed the same path through OpenPaths.

Tests should check that a multi-file drop yields every path in order, that a non-file data object yields an empty vector, and that FirstDroppedFile still returns the first entry.